The command-line password generator can only draw from the alphabets the window offers: letters, digits, or both, in a chosen case. Scripts that must meet site password rules cannot add punctuation, supply their own characters, leave out characters the site refuses or that are easily misread, or insist on at least one character of each kind. Users want options to do all of this: --symbols, --chars, --exclude, --exclude-similar and --every-class. Without such options they must regenerate by hand or filter the output. The options should apply to generating and to the entropy report, and be refused for format.

Today parseCommandLine registers length, type, case, prefix, suffix, mask, count, entropy and the two week options. It builds a Request whose settings describe the window's draws and nothing more. Every generated body comes from ComposePasswordInto over those settings. There is no way to say "these characters and not those". The format mode already refuses each generation option it does not use, by looping over the option list and naming the offender with its long name.

I want five new options. --symbols adds the printable ASCII punctuation. --chars takes a SET of any characters, counted once each, and with -t they join its letters or digits. --exclude takes CHARS to leave out. --exclude-similar drops the listed look-alikes. --every-class asks for one character from each chosen class. All five go into the format refusal loop, so format rejects them the same way as the rest. Their help texts spell out the symbol set and the look-alike set, so a reader knows exactly what is meant.

I don't want to stretch GenerationSettings, which the window shares. Instead, when any of the five is set, I hand the type, the case, whether -t was given explicitly, and the raw option values to chooseCharacterSets. That is a separate piece that validates them and returns either an error message or a core::CharacterSets, held in a std::variant. An error goes back through the usual error path. Otherwise the sets land in the new optional Request::sets. When none of the options is present, sets stays empty and generation is draw-for-draw what the window does, so existing output does not change.

Whether -t was typed matters. "--chars αβγ" alone should draw from those characters only. "--chars αβ -t letters" should add them to the letters, which is why typeGiven is passed through. Other edge cases belong to the set builder, which still needs a look: an alphabet emptied by exclusions, --exclude-similar combined with --chars that name look-alikes, and duplicate or multi-code-unit characters such as emoji.

Elsewhere, the main program has to draw from the sets and compute strength from them, with ComputeSetPasswordEntropy. It has to size the random source by length instead of DrawsPerPassword. It has to refuse an --every-class length shorter than the number of classes. The entropy code exposes TextMaskFoldsCase and MaskedEntropy so the set path can reuse them.

Tests should pin down each option's alphabet by regex: digits plus symbols, own characters including a four-byte emoji, own characters beside lower-case letters, vowels excluded, and no look-alikes. With --every-class, a short length should still hold every class, and a length too short should be rejected. Format should be refused with each new option.